The file copy now goes through reflink clones, in-kernel copy_file_range, positional reads and writes, and ftruncate. The power-cut recording layer only knows the older calls. Its table of system calls has to fill these new entries, and each call that changes file contents has to be noted the way a plain write is. Otherwise a simulated power cut cannot lose bytes that were cloned, copied, pwritten or truncated but never fsynced. Without that, the crash tests cannot show that the new copy path flushes its destination before relying on it.

The recording table, kRecordingCalls, wraps the real calls so that every content change is reported to recorder(). That lets a later simulated power cut roll back whatever was not fsynced. Today write goes through recorded_write, which calls before_change and then changed with the byte count actually put, and fsync goes through recorded_fsync, which calls synced. The SystemCalls struct is gaining pread, pwrite, ftruncate, copy_file_range and ficlone, in that order between futimens and renameat2. This table has to supply them in the same positions.

pread changes nothing, so I pass it straight to under(). pwrite is a write at an explicit offset: I note before_change at that offset for the requested size, and report only the bytes really put, and only when put is positive. copy_file_range is data written to out_fd. When out_offset is given I note a change at *out_offset; otherwise the kernel writes at the file position, so before_write is the right note. ftruncate and a clone differ: they affect everything from a point to the end of the file, and the size they touch is not known ahead. I add a small helper that calls before_change with offset and a maximum length, so the recorder saves whatever bytes lie there now. ftruncate starts at the new length; a clone replaces the whole contents, so it starts at 0.

After success I report the size of the saved old bytes. I pass the change by lvalue there rather than moving it, because the call reads change.old_bytes.size() in the same expression. With a move, the order of evaluation would make that read unreliable. I should check that the recorder's changed() accepts a copy. An ftruncate that extends the file probably saves no old bytes. Whether a zero-size change still notes the new length on a power cut needs a look in the recorder. Failed calls record nothing, as with write.

I need <limits> for the maximum. Tests should pin four cases, each with a power cut and no fsync. A pwrite into a file must be rolled back. A clone must bring back the destination's earlier contents and length. A truncation must bring back the cut-off tail. A copy_file_range with and without an offset pointer must roll back the bytes it wrote. Each case with an fsync afterwards must survive.